The window tests reach straight into the master-data windows' public members: the command bar `fnBar`, the arrays such as `txtDaten`, and pickers like `cmbAnreden`. That ties every test to how each window stores its controls. We are hiding the command bar behind the window and moving toward data-driven field mapping, so the tests should find controls the way a user or the designer sees them, by their object names. A change to a window's members should no longer break the suite.

Right now the test fixture's `druecken` helper triggers a command through `f->fnBar->aktion(...)`. The address tests index `f->txtDaten[...]`, call `f->cmbAnreden`, `f->ssTab` and `f->txtSuche`, and their `adresseEingeben` is a template so it can reach those members on different window types. In `Stammfenster` the bar is moving into a private `m_leiste` behind `leiste()`, so `fnBar` as a public member goes away and these tests would stop compiling. More member access will likely be hidden as windows switch to `zuordnen`.

Every control already carries an object name. The bar is built as `Befehlsleiste(QStringLiteral("fnBar"), this)`, and array members seem to follow the "txtDaten(3)" pattern of the designed control arrays. So I'll add a typed `control<T>` lookup on `findChild`, an overload taking an array name plus an index, and thin wrappers `txtDaten`, `txtSuche` and `txtStatus`. The search field is written as index 0, which I assume matches its object name and still need to confirm. `befehl` finds the action through the bar named "fnBar", and `druecken` uses it. With that in place `adresseEingeben` can take a plain `Stammfenster*`.

The lookup records a non-fatal `EXPECT_NE` with the name when a control is missing, so a misspelled name is reported clearly. It still returns null, and the caller then dereferences it, so the test may crash after the report. A fatal `ASSERT` can't be used because the helper returns a value. Including the header for modMeldungen only needs reordering. The existing tests stay the check: the same assertions should pass through name lookup.